The device import dialog tests are unreliable. Choosing an import option by simulating a mouse click on its radio button does not always register, so the selection, message text and Import button state that follow can come out wrong for reasons unrelated to the dialog's logic. The import-progress and cancel tests also build the phone's database file after the collection is already open, which makes their setup order fragile. One test keeps a variable it never uses, which causes a warning. The tests should pass deterministically and set up their fixtures before the dialog flow under test begins.

Several dialog tests pick an option with QTest::mouseClick on one of browser.importOptions()'s buttons. This includes button 2 in the selection test, button 0 in the progress test and button 3 in the failed-download test. A synthetic mouse click depends on geometry. It is delivered at the widget's centre and then passes through the button's hit test, which for a radio button depends on the style and the layout. If the widget is not fully laid out or the hit area is off-centre, the press and release can miss. Then importSelection() does not change and the later expectations fail, even though the dialog is correct.

These tests are about how the dialog responds to a chosen option, not about mouse hit-testing. So I will call click() on the abstract button directly. It emits the same clicked and toggled signals and updates the button group without needing geometry. I am keeping QTest::mouseClick on importButton() because it is an ordinary push button. Changing only the radio selections keeps the change small. The check that importSelection() equals 2 will confirm the group really took the selection.

In ImportFromADeviceShowsProgressThenTheAlert and CancelInTheProgressWindowStopsTheDownloadSilently, phoneDatabase() is currently called inline after openCollection(). I will build the bytes first and store them in a const QByteArray that is passed to FaultPeer. Producing the fixture probably does its own database work, and that should not overlap with the open document or run once the collection is live. Building it first keeps the setup independent of the test flow. In the cancel test, the package variable taken from document->packageFilename() is never used, so I will drop it. Whether its original intent, probably checking that the package is untouched after cancelling, should be restored as an assertion still needs a look.

A helper header used by these tests is gaining an include of QElapsedTimer alongside QProcess. That is likely for timing-based waiting in the shared helpers, and I still need to check how it interacts with waitFor and settle. The tests should continue to pin down the selection index, the exact message text, the Import button's enabled state and the requested path for the failed download.